Add an "Endless" option for the noises: noise that never repeats, with a fresh run on every Play. It should be saved and restored with a noise setting like the other noise values, and greyed out for the Tinnitus Finder, where it does not apply. Separately, when a typed value is refused, saving a setting still opens the save window and would store values that were never read. Applying a setting while sound plays also restarts it regardless. Both should respect the refusal.

Today ApplyNoiseSetting copies the stored fields into members, pushes them to the controls, and calls UpdateData(true) without looking at the result. If sound is playing, it then calls OnPlay. OnSaveNoiseSetting and OnSaveFileSetting also ignore UpdateData(true) and open the save window. After a refusal, the members can still hold values the controls never gave back, so a saved setting would carry them and a restart would play with them. I will keep the result of UpdateData(true). The save handlers will return on failure. ApplyNoiseSetting still shows the setting either way, but restarts playback only when every value was read.

For the new option, I add an m_endless member and read it in ApplyNoiseSetting through the setting's extras with ReadNoiseExtras. After the exchange I call UpdateEndlessEnabled, so the check box follows the noise type. In FillSlotFromMembers I write a freshly built extras block rather than reading the slot's existing one and changing a field. A freed slot may still hold a deleted setting's options, and read-modify-write would carry them into the new setting. Around this I also need the check box resource id, a Check exchange in the data exchange class, an OnEndless handler, and ReadControls passing endless (off for tones) plus a new seed per run.

Tests should pin down several things. Applying a setting saved with endless checks the box. Saving into a reused slot leaves no stale extras. Saving is refused after an out-of-range value. Applying a setting with an invalid control does not restart playback. The dialog layout test also needs the extra control and the taller window.